Two things need fixing. When the terminal hangs up, the program today may simply die from the hang-up signal's default action, which can leave the screen as it was. It should leave the screen first and still end by the hang-up signal, so a shell sees the same status it sees for any program a hang-up ends. The program should also subscribe to the device's control events during its start-up walk. The device-fault tests count requests during that walk, so they must follow the new count, and each test must check the stricter hang-up result.

The fault tests count the requests the program makes on the vivid fixture. The vanish test appends "vanish after=258", and the sweep test steps `after` from 0 to 259 by sevens. Both rest on the walk taking 258 requests to reach the first screen. Once the walk also subscribes to control events, it makes more requests. The comment I am writing says the walk takes 308, and that the first request to fail ENODEV after that is the capture format's first. So the vanish point becomes 308. The sweep counts 309 requests reaching the first screen and now runs to 310, but stepping by sevens from 0 its last value is 308, so it reaches neither the boundary nor the one after it. I want the comments to name what is counted, event subscriptions included, so the next change to the walk explains itself.

The hang-up test today accepts either a zero exit status or death by SIGHUP. That is loose enough to pass whether or not the program restores the terminal. The behaviour I want is that the program catches the hang-up, leaves the screen, and then ends by SIGHUP, probably by restoring the default action and raising the signal again. A shell then sees the usual hang-up status. So I tighten the check to `term_signal() == SIGHUP` and keep `status` only in the failure message. The nohup case below it stays as it is: there the key read fails, and the run ends as Q does.

Other files move in step with this. The board session's Integer Menu jump now stops on the first item the driver offers (item 2), not on the minimum 1, which the driver refuses. The saved file gains integer_menu=2, and the reset probe checks that the default 4 comes back. Those changes belong with their own tests, not this file.